When a line reaching the error log is already a repeat count written by a limiter upstream ("… [repeated N more times within W s]"), the log's own repeat limiter treats it as a separate kind from the plain line it summarises. When such a line is held back it adds only one to the tally, so the N repeats it stands for are lost. A count of counts should stay exact. A summarised line should share the kind of the line it counts and weigh N + 1. Any later repeat line should describe the underlying text, not carry a nested suffix.

Today `AdmitLine` hashes the whole message with `LineKind`, which folds each run of digits into one mark and mixes in the code. A line ending in "[repeated 4 more times within 60 s]" therefore hashes differently from the same text without that suffix, so upstream counts and plain lines land in different slots. Every held line then does `++kind->held` and stores the full message in `lastHeld`. A held count line contributes one, not five. If it ends up as the last one held, the next repeat line is built on text that already carries a count suffix.

The fix is to recognise a count line before hashing. Once it is recognised, the kind is computed over the text before the suffix, the line adds N + 1 to `held`, and only that leading text is kept in `lastHeld`. I'll give `LineKind` a length so it can hash a prefix of the message without copying a substring. A private helper, `CountedPart`, will return that length and report the weight through an out parameter.

I don't want to hardcode the suffix wording, because it belongs to `PeerLogLimiter::RepeatLine`. If someone rewords it there, a copied pattern here would silently stop matching. So the constructor will ask `RepeatLine("", 1, 2.0)` for a sample once and split it around the '1' and the following '2'. That gives a head, a middle and a tail, kept as members. If the sample doesn't contain both digits in that order, the pieces stay empty. An empty tail then turns recognition off and every line weighs one, as before. This rests on the window 2.0 printing as a bare "2", which still needs a check against `RepeatLine`'s formatting.

Matching has to be strict, so that ordinary text is never stripped. The message must end with the tail, and I take the last occurrence of the head. After the head there must be at least one digit, then exactly the middle, then at least one digit for the window, and the window digits must end exactly where the tail begins. I cap the count at 15 digits so `std::stoll` cannot overflow. A window printed with a fraction simply won't match and falls back to weight one, which is acceptable. Any mismatch returns the full length with a weight of one.

Everything else in `AdmitLine` stays as it is: the early return when `LinesPerWindow <= 0`, the slot search, and the window bookkeeping. Only the key, the increment and the stored text change. I need a declaration of the helper and the three string members in the header.

The test should send a burst of upstream count lines for addresses that differ only in digits, each saying "repeated 4 more times within 60 s", and then one plain line of the same text. The lines written straight through should keep their suffix unchanged. After the minute, a single repeat line should name the plain line and carry the summed count: the test expects 51 for ten held count lines plus the one plain line. That shows the count lines were summed, shared the plain line's kind, and did not nest a suffix.